The hydrometer corrections a user sets are hard to check once they are applied. Both the window and --verbose output should show them as one readable line, in Japanese or English: thermometer, meniscus, scale, and a non-15 ℃ calibration temperature. Nothing should show when no correction is set, so users can confirm what was applied.

The file already parses corrections, with ParseDensityCorrection and ParseCalibrationTemperature, and applies them in CorrectedReading. Nothing turns a HydrometerCorrections back into text for display. The window and the verbose CLI output both need the same line, so I want one function that takes the struct and a japanese flag. If each place formatted its own text, the two would drift apart. The header comment should give the exact Japanese form so callers know what they get.

Only fields that differ from their defaults appear: zero for the three offsets, 15 for the calibration temperature. When none differ the result is empty, and callers can test for that. Signs are explicit: "+" for positive values, while FixedDecimals probably already gives the minus. The thermometer offset takes two decimals and the density corrections four. Japanese joins parts with "、" and English with ", ". A test should cover the all-default empty case, a negative value, and a 20 ℃ calibration in both languages.